Duration formatting is scattered across the analysis code. The clock-style text lives with the civil-time helpers. The exact "15 min" / "1 h" text is a loose function in the report code. The calibration-age wording and the span wording sit elsewhere again. Each caller has to know where its flavour lives, and nothing stops two of them from drifting apart. I want all the ways the program words a length of time kept together in one place that every caller uses. The printed texts must stay the same.

Today the report code turns seconds into text through several unrelated helpers. CivilTime::durationText gives "4 d 00:40:00" or "00:00:59". lengthText sits in the report source: it prints whole hours as "1 h", whole minutes as "15 min", and anything else as "90 s". checkAgeText words a calibration check's age as "30 d", and spanText words exclusion spans. CivilTime lives in the batch directory beside types named for batch processing, BatchRequest and FileReport, even though the report and the series window use them as general analysis results. The analysis tree is also being split into records, engine and output, so those headers move and the types take names that fit: AnalysisRequest and FileFigures.

I mean to gather the four wordings into one Wording namespace: clockDuration, exactDuration, roughDuration and partsDuration. The names should say how precise each one is, not where it came from. I could simply move lengthText next to durationText in CivilTime. But that ties pure wording to time-zone handling, and it would still leave the other two in their own corners. The outputs must not change. Exact duration still needs hours tried before minutes, so a multiple of 3600 reads in hours, not minutes.

This test file keeps its existing expectations and only points them at the new names: clockDuration for the day-and-clock form, exactDuration for 900, 3600 and 90 seconds. Its includes move to records/CivilTime, Wording and output/Outputs, and the assessment test builds an AnalysisRequest and reads a FileFigures. Other callers follow the same way: the calibration tests, Report's measurement context and exclusion spans, and the series window's exclusion table. Any remaining users of the old headers or names probably still need a sweep.